The command-line downloader's progress line shows a pictures-per-second rate. It says little, because the forum pages set the pace, and it does not say how long a bar will still take. Show the time spent so far and an estimate of the time left, using albums done against albums listed. Users also want two new abilities. One is to list the picture addresses of a bar without downloading anything. The other is an optional album.json in each album folder that names the bar, the album and every picture, with each picture's size, save time or failure reason. The command line's own messages should also be translatable.

Right now the window has one way to save nothing: `m_options.dryRun`. It decides whether a resume record is made, what `savesPictures()` reports, and whether `albumHarvested` prints the tab-separated album line. The progress line divides `m_counts.saved` by the elapsed seconds. While the albums are being listed it shows only the bar name. The error messages are put together by concatenating QStringLiteral pieces, so a translator never gets a whole sentence to work with.

I want a second mode that saves nothing: listing addresses. So I test `m_options.savesNothing()` instead of `dryRun` in every place where "no files" is meant. That covers the record in `beginBar` and `savesPictures()`. The run code sends such a run into the scratch folder the same way. In `albumHarvested`, listing addresses takes precedence. It prints `pictureAddress(id)` for every picture that has an id and skips the empty optionals. After that comes the dry-run album line, and only then the metadata work. I also turn each message into a single `Cli::tr` sentence with %1/%2 placeholders. That way word order stays open to translators, and the test harness can pin the locale.

For album.json, the obvious approach would be to write the file once when the album is harvested. That cannot work, because a picture's size and save time are known only when it lands. So I keep an `AlbumRecord` in memory, keyed by the cleaned album folder path. It has one QJsonObject per picture, in number order. `pictureDone` and `retried` both call `noteInAlbumRecord`. That function finds the album from the outcome's folder and the picture's index from the file's base name. It ignores a number outside 1..size and a folder it does not know. A failure removes size and saved and puts in the reason. A save records the outcome's bytes and the current time. A skip was saved by an earlier run, so it takes the size and last-modified time from the file on disk. The timestamp is written in ISO form with its UTC offset. After each change the whole file is written again through QSaveFile, so a reader never sees a half-written file, wherever the run stops. If every picture in an album was saved before, no outcome may ever land in that folder. So at harvest I write the file right away, but only when the folder already exists.

There are a few edges. A picture with no id gets only its number. Folder paths are put through `QDir::cleanPath` on both the harvest side and the outcome side, so that the keys match. A failed write is reported once per bar with the file name and error string, and `m_metadataWarned` is reset in `beginBar` along with the map. Rewriting the file after every picture costs some I/O, but albums are small. Writing the record only at the end of the bar would lose everything on an interrupt.

For the time estimate I multiply the elapsed time by the number of albums left, `m_counts.albums - m_counts.albumNo`, and divide by `max(albumNo, 1)`. This follows the actual pace better than a picture rate does. A small `clock` helper formats seconds as m:ss, or as h:mm:ss once an hour has passed. The timer comment now refers to clocks. The listing phase also shows the elapsed time. The picture total is the sum of saved, skipped and failed.

The header needs the struct, the map, the flag, the two new methods and `hasRetryButton() false`. A test should check that album.json sits in each album folder of a normal run with metadata on. It should name the bar with 吧, carry the album id, and list each picture's number and address, plus size and save time for the files that exist. The folder checks must accept album.json. Address listing should print one address per line and leave the destination untouched. Piped through `head -1`, it should still exit with the program's own status. The tests should run with LANG set to C.UTF-8 so that the message text is predictable.